When a node lands on a section boundary and its depth differs by only floating-point rounding, Update_Nodal_EI can pick the section below instead of the upper one. The nodal EI and section lookup should treat depths within a small tolerance as equal. They should also agree with the section assignment and the other depth comparisons elsewhere in the run.

In Update_Nodal_EI, each node's section is found by scanning t from 1 to m. The scan stops at the first section whose bottom depth XPileProp(2*t) is at or below X_Node(i), using a plain <=. Node depths and property-point depths are built by separate arithmetic, for example sums of section lengths. So a node meant to sit exactly on a section end can come out a hair deeper. The exact test then fails, and the node takes the next section's EI. That disagrees with the rule that a boundary node belongs to the upper section.

I mean to replace the test with the shared tolerant comparison: the node matches section t unless Depth_Is_Below(X_Node(i), XPileProp(2*t)). This is the same helper that Assign_Nodes_To_Sections, EI_At_Output_Depth and the elastic-plastic section code use. Loosening the check only here, with a local epsilon, would let the sections disagree about boundary nodes. I include run/Depth_Compare.h. A test should place a node a rounding step below a section end and check that it gets the upper section's EI. It should also check that a node clearly past the end still gets the lower section's EI.